The generated city's housing estates should consist of panel slabs of 9 to 16 floors. Nothing checks this today, so a long plain block of flats can come out too low or too tall without any test failing. I want the generated-city tests to catch that. Any four-cornered block of flats 80 m long or more should count as a slab and have a floor count within that range.

The GeneratedCity suite already walks g_buildings for other properties, such as warehouses on the docks standing on land. Nothing yet relates a block's size to its number of floors. I need a test that picks out the estate slabs from what the records carry, which is purpose, corner count, corners and floors. I cannot tag slabs directly, so I use shape. Take a four-cornered block with purpose 411 and longest edge of at least 80 m. By the stated limits it can only be an estate slab: old-town houses reach at most 46 m, private houses 13 m, and the campus blocks that reach 95 m have 9 to 12 floors, which is inside the range anyway. So the 80 m cut is safe. I measure the longest side with hypot over the four edges, wrapping the last corner back to the first.

A filter this narrow could match nothing and pass vacuously. So when the parameter covers the whole city, I also require at least 100 such slabs. Partial-city parameters may hold too few for that bound. I report only the first three offenders, with length, floors and position, to keep the output readable, and then expect zero wrong overall. Generator changes are probably needed if slabs currently fall outside 9 to 16. That still needs a look.